The text view is one large widget that holds everything at once: the lines, caret, selection, undo, the input method composition and queries, the key bindings, and the painting, scrolling and scroll bars. Editing cannot be understood, tested or changed without going through the widget and its scroll bars. I want the editing behaviour in its own piece that the view hosts. The view should keep only what depends on what it shows: where the pointer lands, scrolling, and painting. Keys, typing, input methods, clicks, double and triple clicks, and middle-click paste must behave exactly as they do today.

Today this file is the view's input method support. inputMethodEvent works on caret_, anchor_ and lines_ directly. It takes the replacement range around the caret in whole characters, using boundaryFrom and previousCharacter, then commits through insertTyped or deleteSelection. It rebuilds preedit_ from the event's TextFormat and Cursor attributes, then scrolls and repaints when there is or was a composition. inputMethodQuery gives the input method a stretch of up to kSurrounding characters on each side of the caret, widened to take in the anchor when the anchor is near. Keys and mouse live in a separate file as TextView members: moveCaret, verticalMove through xOf/rowOf/inRow, and paging that reaches into verticalScrollBar and visibleRows. Every piece of editing state is a view member.

The editing logic moves into a control object that the view owns as control_. The control keeps the lines, caret, anchor, goal x, undo and composition. It reaches back to the view only through a small host for the page height and row scrolling (pageRows, scrollRows), so the key code no longer touches a scroll bar. I considered just splitting the view into more files, but the members would still be shared and nothing could be exercised without the widget. I also considered making the control a widget of its own. Mouse mapping argues against that, because positionAt depends on the view's geometry and scroll offset. So mouse handling stays in the view and turns points into positions before handing them to the control. The input method handling moves out of this file, and the file becomes the view's key and mouse entry points.

keyPressEvent settles pending lines, then asks control_.keyPress. If the control declines, the event goes to QAbstractScrollArea. keyPress must call layout_.update() first. The row index no longer rebuilds itself lazily inside const queries: rebuild() becomes an explicit update(), and firstRow stops calling it. Any other path that queries rows through the control probably needs the same update call, and I still need to check each one. inputMethodEvent settles and forwards the event to the control unchanged. The whole-character replacement and preedit parsing must come across intact.

In mousePressEvent I take positionAt before settle(), because lines that settle adds could move what is under the pointer away from what the operator saw. Non-left buttons go to the base class. A triple click counts when tripleClick_ is valid, its elapsed time is under doubleClickInterval, and the pointer has moved less than startDragDistance in manhattan length from tripleClickAt_. It selects the whole line including its break. The end of that selection is nextCharacter of the line end, which on the last line probably stays at the line end. A triple click also goes to the selection clipboard. Any other left press sets the caret, extending the selection with Shift. A double click selects wordAt and starts the triple-click timer at that point. A move with the left button held extends the selection. Releasing the left button copies to the selection clipboard. A middle release pastes the selection clipboard at the pointer, but only where the clipboard supports a selection.

Elsewhere, the view's content calls become thin forwards to the control: undo/redo, cut, paste and delete settle first, and copy forwards without settling. clearText and setPlainText go through the control, and a textReset callback clears glyphs, resets the scroll bars and repaints. inputMethodQuery has to be answered from the control's state somewhere. I need to confirm where, so the surrounding-text window keeps its current behaviour.

Tests should pin down several things. Commit, replacement and preedit from the input method behave as before. PageUp and PageDown move the caret by a page and scroll the view by the same amount. Shift-click extends the selection. A double click selects a word, and a quick third click selects the line with its break, including on the last line. A slow or distant third click does not select the line. Middle-click inserts the selection text at the pointer. A click lands where the text was drawn even while lines are pending.